The recorded event log and history do not say which group a message came from. Every recorded line should carry a trailing group column, left empty for a friend's private message. That way group traffic can be told apart from private traffic. This includes messages that were left unanswered because too many arrived at once.

Today `record_unanswered` builds each `EventRow` from `message.sender` directly. The history entry it pushes has no group field. So a row written for a flood of messages shows only content, sender, clock and reply, and nothing about where the message came from. I am giving each row a sender column derived from the message through `sender_column(message)`. I am also passing `message.group` into the history entry. Each recorded line then ends with a group column, and for a friend that column is empty. History keeps the raw `message.sender` and a separate group, rather than the combined column, so the two fields stay separate. The answered path probably needs the same treatment. `sender_column` and `HistoryEvent` also need a look.

The flood test should pin down the exact line shape. A friend's line now ends in a tab because the group column is empty. The answered line 99 should end with "\tping99\tpong\t". The first unanswered line 100 should carry the too-many mark followed by a trailing tab. The test should also keep checking that the line count equals kFlood.